When the run that started the solver ends while the solver is still working, an answer can still appear afterwards. The lifeline watcher and the final rename of "U.res.partial" to "U.res" race, and nothing stops the rename once the run is over. A solver started by hand, or from a thread that ends, can be killed even though it belongs to no run. If the watcher cannot start, the solver says nothing. Signals the caller left blocked are unblocked regardless. The solver should end cleanly with its run, never leave a late answer, and warn when it cannot follow its run.

Today the solver's main file does everything about its own life. It opens the standard descriptors and blocks the cancel signals from a `.preinit_array` hook, `beforeTheLibraries`. That hook also asks for `PR_SET_PDEATHSIG` with SIGKILL, reads the lifeline descriptor from the environment, and starts the program again with the library settings when they are not in force. In `main()` it starts a detached watcher thread that polls the lifeline and `getppid()`. It then unblocks the cancel signals with `SIG_UNBLOCK`. At the end, `writeResult` fsyncs `U.res.partial` and renames it to `U.res` with no regard to whether the run is still alive.

The bugs follow from that design. The watcher looks every 100 ms, so a run can end after its last poll and before `std::rename`, and the answer is then put in place for nobody. `PR_SET_PDEATHSIG` and the orphan check are applied even when there is no lifeline. The kernel signals on the exit of the parent thread, not the parent process, so a solver launched from a thread that later ends is killed although it belongs to no run. The `getppid() != g_parent` check applies to a solver without a lifeline too, at its start. If `pthread_create` fails, the code just falls through, and the user never learns that cancellation now depends on the shell. `SIG_UNBLOCK`, both in `main` and around `cholmod_l_analyze` in `orderWithoutInterruption`, also discards a mask the caller deliberately set. The exit status 128+SIGKILL is indistinguishable from a real kill.

I want all of this in one place with a small interface, so I am moving it into a separate life-cycle unit behind `life_cycle.h`. The header holds `kResultFile` and `kResultTemp`, so the watcher and the writer agree on the names. It also gives a distinct `kExitRunOver`. `putResultInPlace()` does the rename only while the lifeline holds. If the lifeline has broken, it removes the temp file and exits with that status. Because the decision sits next to the watcher's state, the two can be ordered against each other rather than racing. I keep the rename's error return as an errno value, so `writeResult` still reports "cannot rename" with `strerror`. `startLifelineWatch()` returns a reason string instead of being silent, and `solveMatFile` prints it as a warning after the banner. `restoreGivenSignalMask()` replaces the blind unblock. `CancelSignalsHeld` is an RAII guard that saves and restores the previous mask, so `orderWithoutInterruption` becomes two lines and a signal that arrives during analysis still takes its course afterwards. `librarySettings()` moves too, since the re-exec logic that defines the settings goes with it.

The edge cases shape the header's contract. With no lifeline, the solver runs to its end and puts the answer in place always. With a lifeline, the kernel SIGKILL stays as a backstop. The mask restored in `main` must be the one given at exec, which the preinit code now has to record before blocking anything. Valgrind still needs to skip the re-exec, and that behaviour must survive the move; I will check it in the new unit. The dropped includes (dlfcn, poll, pthread, prctl, auxv, mman, stat) and the three common headers go with the code. Only malloc.h and unistd.h remain needed here.

Other files change along with this. The test harness needs to send the cancel to the whole process group, as a batch system does. It also needs to start the child with signals ignored as well as blocked. The edge-case table grows a `watch` hook that can act on the run's processes, plus a flag for runs that end while the solver works.

The tests should pin down several things. After a run ends mid-solve, no solver process remains, no `U.res` appears later, and the solver holds none of the run's files afterwards (via /proc/PID/fd). A solver whose caller started it with cancel signals blocked or ignored still behaves as the caller intended. The warning is printed when the watcher cannot start. A solver with no lifeline is not killed when its launching thread goes away.